The context and utterance test files carry comments that only repeat what the test names and code already say, and they use hand-rolled loops and step-by-step field setup where one expression would read more clearly. I want the tests made terser and easier to scan, with no change to what they check.

In the A2x speech test, I find the index of the first speech frame with a manual while loop that walks `seen` until `info.kind` is non-zero. A `std::find_if` with a lambda testing `f.info.kind`, minus `seen.begin()`, gives the same index and lets `s` be const. The edge case is the same either way. If no frame has a non-zero kind, both forms yield `seen.size()`. In that case the following `ASSERT_EQ` on `s + F + 6 + 1` fails instead of reading out of range. I still need to confirm `<algorithm>` is reachable from this file.

The comment above the refusals test only restates the test's name, so I drop it. In the utterance tests the same cleanup applies: `opts` gains an `endRamp` parameter so the teeth test can call `start(opts(-1.0, R))`, and the two count checks fold into one pair comparison. No new test is needed. The existing assertions must pass unchanged.